The 2D prefix scan splits each row into shares that the parallel loop may run in any order, with a share taking its rows' starting sums from its left neighbour. Nothing checks that this yields the same floating-point table as a direct one-thread scan whichever order the shares run in. Nothing checks either that a share which never runs, as when a loop stops handing out indices after a failure, leaves the other shares able to finish. I want both behaviours pinned by tests, covering narrow and wide shares and rounding-sensitive float inputs.

The scan kernel cuts each row into shares, one per iteration of the context's parallel loop. A share cannot know the running sum at its left edge until the shares to its left are done. From the behaviour I want, a share probably takes that sum from its left neighbour when the neighbour has already finished. When it has not, it carries the sum on itself from further left, or from the row's start. Either way the starting sum must round exactly as a direct left-to-right pass would, or the float tables drift depending on scheduling. The existing tests run the scan through the normal thread pool, so they never force a particular order and may never reach the "not finished yet" branch.

To make the order deterministic I am writing a helper, run_scan_in_order. It builds a Standalone_Render with one thread. It replaces iteration_count with a function that returns the wanted number of shares. It replaces parallel_for with a loop that calls the job once for each index in a given order, each time with a brel::Iteration that reports `shares` workers. It asserts that the count the kernel asks for matches, so the test fails loudly if the kernel stops asking for the iteration count I expect. I prefer this to driving a real pool with sleeps or barriers: sleeps are flaky, and here I can name the exact sequence.

The orders are ascending over eight shares, so every sum is handed on, and descending, so no share ever finds its neighbour done. A mixed interleave covers both paths in one run. For three shares I use {2, 0, 1} and {2, 1, 0}. Widths matter because I expect the kernel to sum narrow shares in a buffer and wide shares in place. 517 columns over eight shares should give narrow ones, and 3100 over three should give wide ones. So each order runs at both widths.

For inputs I use random mantissas scaled by exponents between -30 and 30, so that summation order visibly changes the rounding. I check with expect_summed_area_table in its exact mode against the direct table. I run this for RGB32f into RGB64f and for ARGB32f into ARGB32f, a widening pair and a same-width pair. A SCOPED_TRACE records the share count, first index and width, so a failure points at the case.

The second test covers a share that never runs. With 40 columns and 4 shares, I run indices 0, 2 and 3 and skip 1. I fill the destination with -1 first. Columns 10 through 19 must then still hold -1, and every other column must equal a direct one-thread scan made with the existing run_scan. The source is a running counter, so the values are exact and plain equality on channel[1] is fine. This test mainly guards against a share waiting forever for a neighbour that never arrives. With a single thread such a wait would hang the test rather than pass it, so a hang here is itself the signal.

I add `<functional>` for the std::function in the parallel_for replacement. I should also check that Test_Layer's fill constructor and run_scan still match how I call them. The kernel itself may need work so that both branches give identical sums, but that is for the kernel's own file. These tests define the contract it must meet.